The C++ label placement and the viewer's JavaScript labelSpace in views/view_page/axes.js are meant to follow one rule: take the first candidate box that is free, or nothing. Today that agreement rests on trust, and the two can drift apart without anyone noticing. I want a single table of placement cases that both sides are tested against, the viewer in Chromium by ci/view_check.sh and the C++ side in its unit tests, so any divergence fails a check.

LabelSpace is built from a frame box. reserve() marks boxes that no label may cover, and place() takes a span of candidate boxes. It returns the index of the first free candidate, or nullopt, and records the box it takes. The existing tests check this with hand-written C++ cases only. The viewer has its own labelSpace in axes.js, and ci/view_check.sh is meant to hold it to the same cases in Chromium. So the cases belong in a data file that both read, not in either test's code. I'm calling it label_placement_cases.json, under the directory given by SCENARIO_BUILDER_TEST_DATA_DIR.

The table holds a list of cases. Each case has a "what" description, a frame, and ordered steps. A step either reserves a box or places a list of boxes and expects an index, with -1 meaning nothing fits. Boxes are four-number arrays mapped to Box in order. In C++ I read the file with nlohmann::json. Each case replays its steps on a fresh LabelSpace and compares the optional index turned into an int, or -1, with the expectation. Order matters, because earlier placements take space.

If the file is missing the test should fail outright rather than pass with nothing checked, so I assert the stream opens and that "cases" is not empty. Each failure message names the case and the 1-based step, so a mismatch can be found in the table. The build has to define SCENARIO_BUILDER_TEST_DATA_DIR and link nlohmann_json for the test target. I still need to check both of those, and the JavaScript side of ci/view_check.sh.